After Undelete or Rename runs in the main window, the disk is written but the screen stays as it was. The list row still shows the old entry name (for example the deleted "\xE5ELETED .TXT"). The tree under the selected folder does not show the revived or renamed file, and the status bar says nothing about what happened. A refused rename, or an undelete that finds nothing to revive, gives no clear status either. After any command that writes, the list and tree should be read again from the disk, the selected row should stay selected, and the first status pane should say briefly what was done or refused.

Right now OnUndelete calls Undelete and throws the result away. It only calls list_->Repaint() and UpdateCommands(), so the rows keep their old text and only the page memory behind them changes. OnRename does the same with RenameAfterRecovery. OnWriteChanges calls WriteChanges and repaints, and ignores whether the write worked. The existing GUI test even checks just that the sector buffer is empty after undelete, which tells me nobody expected the view to change. The person sees a deleted marker in the list after a successful undelete, and the tree never shows the file.

The fix is one shared step that runs after any command that wrote. I'll call it ReadAgainAfterWrite. It reloads the selected node's children in the tree, reshows the selected node so the list is rebuilt from disk, restores the selected rows that still fall inside the new row count, reloads the list, and sets status pane 0. Write Changes gets a pageOnly variant: it edits the page on show, so it should re-read that page in place (ReadPageAgain) rather than rebuild the folder listing. Undo Writes already calls tree_->Refresh(), so there it is enough to add a status message.

To choose the message, the commands have to report what they did. Undelete has to return a result with a ran flag, a revived count and a writeFailed flag. Rename has to say whether the directory loaded, whether the name was refused, and whether it was written. I'd rather use these results than compare the screen before and after. When the command never ran (no rows selected, or the directory did not load), I keep the plain repaint. Nothing changed on disk, and rebuilding the list would only throw away the selection. A refused rename also writes nothing, so it gets "Rename refused" and no reload. The status strings belong in the header next to kIdleStatus, with %1 placeholders for the count and the new name. For Rename I capture the ShortNameInput the dialog returned, so the status can say "Renamed to DELETED.TXT" with no padding and a dot only when there is an extension.

Edge cases: rows selected before the reload may no longer exist, so I filter by pane.rows.size(). Undelete now has to say when it left a live entry alone ("Not a deleted entry, left as it is: …") and when nothing was revived ("No file was undeleted."). The core undelete test expects that extra message for CHARLIE.TXT, and the deleted-folder cluster counting changes in the same pass. If some entries were revived but a write failed, the status says the write failed, not the count.

The GUI test should expand the root tree item and check its children don't list "!ELETED .TXT" before undelete but do after. After undelete, the same row index should hold "!ELETED .TXT" and stay selected, and the status should read "Undeleted: 1 file(s)". After renaming to DELETED.TXT, the row and tree show "DELETED .TXT", the old label is gone, and the status reads "Renamed to DELETED.TXT".

The test should also cover the refusals. A name with "*" gives the short-name message and "Rename refused", and the image bytes stay identical. Undeleting a live row gives both messages and "Nothing undeleted". With the selection cleared, Undelete says no row is selected and still writes nothing. Comparing the image bytes against the copy taken before the refused rename pins down that the refused attempts wrote nothing.